The load generator can only subscribe to the relay as a multipart stream and to nchan as raw lines. Browsers don't subscribe that way: they use EventSource and get Server-Sent Events. So today's numbers don't show what a browser client actually costs the relay or nchan. I want the generator to be able to subscribe the way EventSource does, with a flag such as `--sse 1`, for both the relay and nchan. It should check every event's framing just as strictly as it checks the other formats. The flag should be refused for Redis, and each output line should record whether it was used.

Right now every subscriber gets a Protocol from ProtocolFor. It holds a request, a `ready` string that marks the subscription reply, and a `prefix` and `terminator` that surround each payload. Parse finds the reply first. Then it scans for "#EV" markers and cuts fixed-size chunks of payload plus terminator. Record then checks that the chunk ends with the terminator and starts with the expected header. That design assumes fixed framing around a fixed-length payload. Server-Sent Events break that assumption. An event is a set of lines ended by a blank line, with an `id:` line and a `data:` line. The relay puts the text inside a JSON object, while nchan sends it raw. Comments and `retry:` lines may also appear between events. No single prefix/terminator pair can describe this, so I need a separate line-based parser.

First I take the reply-finding logic out of Parse and put it in TakeReply, so both parsers share it. TakeReply returns npos while the reply is still incomplete, and returns the offset of the first event once it is found. I add an `sse` bit to Protocol, plus `idMarks`, the characters an id may contain besides letters and digits. For the relay that is "-". For nchan it is ":", because nchan ids probably look like time:tag. For the relay I match the full HTTP/1.0 status and header block. For nchan I only wait for "\r\n\r\n", since its headers are less predictable. Both requests send `Accept: text/event-stream`.

ParseServerSent walks complete lines and tracks whether the current event has an id (`named`), a data line (`carried`), and whether everything so far is well-formed (`framed`). The following cases mark an event unframed:
- a second id line
- an id with characters outside the allowed set
- an id longer than 40 characters
- a second data line
- any unknown field, for example an "event: missed" line the relay might send

At each blank line the event is recorded if it had any content or was already unframed. A bare blank line between comments is therefore not counted. The parser returns the start of the event still in progress, not the last line it read. That keeps a partly received event in `pending` for the next read, so an event split across reads is not recorded half-built. EventText pulls `"text":"…"` out of the JSON by scanning for the closing quote. This works only because the generator's payloads need no escaping. It also requires the quote to be followed by `}` or `,` and the object to end with `}`.

Because the SSE parser passes just the payload, Record can no longer strip a terminator itself. So I move the terminator check into Parse's `framed` computation and have Record receive exactly `O.payload` bytes. Record then counts a wrong-length event as malformed before it indexes into it. This protects against short SSE texts. Record also now checks the "#EV" start explicitly, because SSE text is not found by searching for that marker. The multipart path behaves as before, except the terminator check now sits in Parse instead of Record.

I also need to reject `--sse` with Redis when reading options, and add `sse=` to both the throughput line and the idle-RSS line so results can be told apart. The header comment should document the flag. Any scripts that parse these output lines probably need a look, since a field now sits between existing ones.

Tests should cover these cases:
- an event split at every byte offset is recorded once
- comments and retry lines are ignored
- duplicate id or data lines count as malformed
- an over-long id or a bad id character counts as malformed
- JSON with a missing closing brace counts as malformed
- a payload of the wrong length counts as malformed
- a clean relay and nchan run reports zero missing and zero malformed